When the database is busy, the program gives no sign that it is waiting. A write that has to wait for another connection's lock simply stalls, and from the outside it looks frozen. When something does go wrong, the user gets the engine's raw wording. A file that is not a database, a database held by another program past the wait, and text that exceeds a column's length check all surface as terse engine messages. The window should be able to show that it is waiting, and these failures should read in the user's terms: which file, that the database is in use, and which column holds how many characters.

Today `Connection::open` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`. `setBusyTimeoutMs` and the per-call `BusyTimeoutScope` both reset it the same way, through the engine's timeout. That timeout sleeps inside the engine and gives the caller no moment to react, so nothing in the program can tell the user a wait has begun. On the error side, `throwSqliteError` passes `sqlite3_errmsg` straight into `DatabaseError`. The pragma loop at open uses `sqlite3_exec`'s own error string, and that is where a non-database file first fails.

I want a hook that fires once at the start of a wait. For that I have to own the busy handler: I register `sqlite3_busy_handler` with a static trampoline into `keepWaiting`. On the first call (count 0) it invokes the notice. After that it sleeps through the engine's own step table: 1, 2, 5… up to 100 ms, with running totals. It clips the last sleep so the total never exceeds `m_busyTimeoutMs`, and it gives up at once when the timeout is 0 or less. Wrapping the built-in timeout is not an option, because it installs its own handler. Polling from outside would mean threads. The notice is a `std::function` kept across open and close. `setBusyTimeoutMs` then only stores the number, and `BusyTimeoutScope` keeps a `Connection&` and goes through it. It still touches `handle()` first so a closed connection fails as before.

One consequence is that `PRAGMA busy_timeout` now reads 0, since the engine no longer knows the wait. The tests that checked the pragma have to move to `busyTimeoutMs()`. The test that an empty parameter list is not a timeout of 0 needs a real wait to stay meaningful. A second connection opens a transaction, and the notice commits it, so the insert on `m_db` succeeds only if the wait actually happened. The per-call timeout test follows the same pattern. It records `busyTimeoutMs()` from inside the notice, which should be 7000 during the call and back to 2000 afterwards, and it checks the row was written.

For messages, the translation goes in one place called from `throwSqliteError`, and the pragma loop now routes through it too. Then a junk file fails with "The file … is not a database." rather than a generic pragma text. A lock that outlasts the wait should read "The database … is in use by another program. Please try again later." A check failure on a length constraint should name the column and its limit. Other constraint failures, such as NOT NULL, keep the engine's text, because it already names the column.

Mapping a check failure back to a limit means reading the table's own SQL. That is a separate helper, `TextLengthLimits`, that returns column-to-limit for a table. It should accept bracketed, quoted and bare identifiers, either case of CHECK, and loose spacing. It should take only a check that is the length comparison alone, not one combined with other conditions like C's. It should look up table names case-insensitively, and give nothing for an unknown table, a table without checks, or a view. Against the installed schema, CONFIG should give NAME 50 and VALUE 4000, and MANDATOR should give NAME 50.

The tests should pin several things down. The junk-file message. The too-long message for a `length(NAME) <= 5` check. The unchanged NOT NULL text. A locked database with a 50 ms wait, which must give the in-use message and exactly one notice. A following uncontended insert, which must add no notice.